The headless test platform cannot model how a desktop tells the program about pointer motion. Today a test can only set the pointer position instantly, and the platform always behaves like a polling desktop. Code that wants to sleep while the pointer rests, and wake on the first motion, therefore cannot be exercised. Tests need a way to choose whether motion is reported, to move the pointer at chosen virtual times as the clock advances, and to arm timers whose first tick comes at a chosen delay.

Right now HeadlessPlatform keeps a single `pointer_` that SetPointer overwrites, and GetCursorPos only counts queries and returns it. The platform interface is gaining ReportsPointerMotion, WatchPointerMotion and SetTimerWithFirstDelay. The interface defaults make a backend look like a polling desktop with a full-period first tick, so the headless backend needs real overrides. Without them, tests of a timer that sleeps until motion have nothing to drive them. I am adding a switch, SetReportsPointerMotion, that defaults to off so existing tests keep the polling behaviour. SetPointer becomes out of line so it can mark motion pending when a hook is watching.

Scheduled moves matter because a test drives virtual time through WaitForEvent. I am keeping them in a sorted deque of (time, point). WaitForEvent treats the next scheduled move as a wake target, just like an event or a timer, and applies any that are due after advancing the clock. PeekEvent also applies due moves and then fires the hook, because the interface says the hook runs from inside PeekEvent. The hook fires once and is cleared before it is called, so it can re-arm itself safely. If motion is pending while a hook is set, WaitForEvent must not sleep, so its target becomes now.

One edge case needs care. If the pointer moved since the last GetCursorPos, WatchPointerMotion has to report it soon. I am tracking `lastQueried_` for that check. SetTimerWithFirstDelay passes the delay through to TimerQueue::Set, and a delay of 0 makes the timer due at once. Tests should pin down several things: that a watched scheduled move fires the hook exactly once, that a move made before the watch began is still reported, that WaitForEvent jumps the clock to a scheduled move, and that the first delay is honoured.